Three places each carry their own copy of the posix_spawn-then-waitpid logic: the hidden command runner, the Linux backend's PATH-searching waiter, and the host shell opener. The copies differ in small ways, such as how an interrupted or failed wait is treated. I want one shared way to start a program and wait for it, so all callers behave the same.

Right now SpawnCommandRunner::Run builds argv, opens /dev/null as stdin, dup2s outputFd onto stdout, posix_spawns, and loops on waitpid. If the wait fails with anything other than EINTR, it still returns true. The Linux file has SpawnAndWaitStatus, which uses posix_spawnp with no file actions and returns false when the wait fails. System::OpenWithShell duplicates that loop with posix_spawn on "/bin/sh" and then checks for exit 0. I'm declaring a single SpawnAndWait in this header. It takes argv and a small options struct (PATH search, optional output fd, stdin from /dev/null) and returns the raw wait status, or nullopt if spawning or waiting fails. ExitedZero covers the common "ran and exited 0" check. I'm exposing options instead of writing three wrappers because the callers differ only in those three switches.

Run keeps its outputFd < 0 guard and its "started counts" meaning. It now returns false on a failed wait instead of true, which I accept. OpenWithShell has to pass "/bin/sh" as argv[0], because that value doubles as the program path. The Linux file needs to include this header and drop its spawn.h and environ declarations. Tests should cover: empty argv gives nullopt; a missing program gives nullopt; a non-zero exit gives a status for which ExitedZero is false; and output lands on the given fd.